Several test files each carry their own small class that points the registry store at a file in a temporary folder for one test and puts it back afterwards. These copies drift apart in how they restore the store. I want one shared helper that every test uses, so each test's registry stays isolated in the same way.

This file's ScopedRegistry saves whatever GetRegistryStorePath returned and sets it back in its destructor. The copies in the other tests reset the path to an empty CString instead. The SettingsStores fixture pairs an appfx::TempDir with one of these scopes pointing at "registry.ini" inside it. I am putting a ScopedRegistryStore into the test support header. It derives from TempDir, uses "registry.ini" as the store, offers Use() to switch to another file in the same folder, and resets to the default store when it ends. The fixture collapses to a single member, m_dir, built with the "qv-settings" stem. Because the helper is a TempDir, whatever Stores() needs from m_dir should still be there, although I still need to check those call sites against testsupport::TempDir.

There is one behaviour change here. Restoring to the default store instead of the saved path only matters if something set a custom store before the fixture ran, and that probably never happens in these tests. Member order also changes. Before, the folder was built first and the scope second. Now the folder comes from the base class, and the store path is reset in the body of ~ScopedRegistryStore, before the base class deletes the folder. The existing tests that read and write through every store should keep passing unchanged.